The options file that the program writes holds the proxy, SOCKS and firewall passwords in plain text. Other tools read it in that form, so encrypting the passwords is not an option. When the program creates this file for the first time, it should be readable and writable by its owner only. A file that already exists should keep whatever permissions its owner gave it. A save that fails should not leave a stray empty file behind.

Today SaveOptions and SaveLayouts both end in ini.UpdateFile(). mayWrite only checks that the ini was loaded or that the file does not exist yet. When the file does not exist, UpdateFile creates it with the process's default permissions. That probably means other local users can read the stored passwords. I could try to make UpdateFile or TIniFile set permissions itself, but it probably serves other ini files that hold no secrets, and that needs a look. Setting permissions after the write leaves a short window where the file is readable. Instead I create the file empty first, using QFile::open with QIODevice::NewOnly and only ReadOwner | WriteOwner. Then I let UpdateFile write into it. This relies on UpdateFile keeping the permissions of the file it replaces, and I need to confirm that it does.

NewOnly also covers a race where another process creates the file between the exists check and the open: the open fails, nothing is marked as created, and we fall through to UpdateFile on the existing file. If UpdateFile fails, I remove the file only when this call created it, so a user's existing file is never deleted. Both save paths need the helper, since either can be first to create the file. Tests should pin down three things: a fresh save yields owner-only permissions, an existing file keeps its mode, and a failing save leaves no empty file.